A model keeps its device mapping even after a user overwrites a layer's variable, for example via Python's `variables[name] = value`. The stale program can then run with the old values. Writing a variable should drop the mapping. Weights and thresholds that the engine itself reads back after learning on the device must not drop it.

Right now `VariablesImpl::set` checks that the tensor exists, fits it through `fit`, and replaces the entry. It tells nobody. So a model has no way to learn that a layer's values changed under its program. I'll give `VariablesImpl` an optional callback, passed in through the constructor, that is called after a value is stored. The layer wires it to `variable_written`, and that drops its owner's mapping. This is why `owner_` loses its const and `Model` befriends `LayerImpl`.

The catch is the engine's own writes. `fnp_update_learn_vars` and `software_fit` also go through `set`. Those values are the program's own result, so firing the callback there would throw away a valid mapping after every learning step. I'll move the body into a private `store`. `set` will call `store` and then the callback. A new `set_learned` calls only `store`. A free `set_learned(Variables&, …)` dispatches through `dynamic_cast` to `VariablesImpl`, and for any other `Variables` it falls back to plain `set`. That lets call sites holding the abstract interface stay generic. The learning call sites switch to it.

`assign` should probably also notify; that still needs a look. Tests should check that a user `set` or `assign` clears `sequences()` and `device()`, and that device learning keeps them.